The systems panel and fight strip still build their lines as heap strings every frame: track lines, quota lines, duty and station text, the posture line and cut texts. The fixed-buffer text is only available to one drawing file. Per-frame HUD text should stop allocating.

Right now `caption` and `captionf` live privately in this drawing file. They are a 96-byte in-place buffer with a string_view conversion, usable only here. The panel helpers elsewhere, such as `targetTrackLine`, `campaignDuty`, `stationText`, `cutRunes` and `hudLine::text`, return `std::string` and concatenate with `+` or `format`, so each frame allocates. To let those return captions, the type has to move somewhere shared. The format header is the natural home, next to `format`. So I drop the local copy here and include `game/format.h`. Keeping both would clash or drift.

Moving it means it needs more. It needs constructors from string_view, `const char*` and `std::string`, so existing returns like "FORMING" or `return text;` still compile. It needs `operator==` for comparisons. I'll grow the buffer to 128, since joined station and posture lines are longer. Overlong text is cut and `n` is clamped to size−1. A test should pin that truncation, the empty result on a snprintf error, and that a cut line still ends in "…". Callers that pass `std::string_view(...)` to draw functions need a check.